The source layout in this file is out of step with the rest of the project. One-line function bodies and the long, awkwardly wrapped ClassInfo initializer do not match the formatting being applied elsewhere. The file should match that formatting so diffs stay clean and reviews focus on behaviour.

Right now SetNoteSink and CurrentNoteSink put their bodies on the same line as their signatures. DesktopNotePlayer::Class() builds its static ClassInfo with the arguments aligned under the opening parenthesis, which pushes the Instrument property lambda deep to the right. Other files in this effort are being reflowed the same way, with short function bodies expanded onto their own lines and long initializers broken differently, probably to a single formatter configuration. Reformatting this file by hand in a different style would just drift again, so I follow the same output.

This is whitespace only. The sink assignment and return, the channel_ initialization from allocateChannel(), the "DesktopNotePlayer" name, the DesktopControl::Class() parent, and the Instrument setter calling setInstrument all keep their exact tokens. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and running the formatter's check mode should report nothing for this file.